On photographs of printed dark symbols that bend away on a curved surface, or are seen at an angle, the mark search surveys the light modules left between the dark ones as a cluster of light dots. It then plans closing passes for that cluster and hunts for a light symbol that is not there. That wastes scans and can crowd out the passes that matter. On busy ground, such thinly spread light dots should get no closing passes. Sparse dark dots, light dots packed as closely as a real mark's, and any dots on faint ground should keep their passes.

Today `MarkSearch::Start` surveys the picture with `SurveyDots`, which fills `clusters`. It then plans passes for every cluster of the chosen polarity. The `shown(dark)` check decides which polarities get a whole-region look, and it asks only whether some cluster has that `darkMarks` value. The two closing loops push one pass per window for every cluster whose `darkMarks` matches `marksDark`. None of these steps looks at how densely the cluster's dots lie. A region holding a handful of light dots spread over a large box is treated the same as a tight light mark. Those handful-of-dots regions are exactly what the light gaps of a bent, printed dark symbol look like.

I want a density test on each cluster, built from what the survey gives: the region's box and the count of dots. A pitch of 16 pixels leaves 512 pixels per module of a colour. The rendered dotted marks on ground that is not faint stayed at or below 1,042 per counted dot. The missed photographs showed 1,563 to 3,672. A threshold of three times 512, so 1536, sits between those ranges. I compute the box area as a long long, so large regions cannot overflow, and compare it against 1536 times `c.dots`. Only light clusters qualify, so the test is `!c.darkMarks && area > 1536 * dots`.

The test has to stay one-sided in two ways. Sparse dark dots may be a printed symbol's dark modules torn apart on a curve, and closing joins those back together, so they keep their passes. On faint ground, etched squares that nearly touch show the survey few dots of either colour. That means density means little there, so faint pictures keep everything. I therefore fold both conditions into one `joinable` predicate, `faint || !SparseLightDots(c)`. I use it in `shown` and in both closing loops, so the whole-region pass and the per-cluster closings agree. This also means computing `FaintPicture(survey)` right after the survey rather than later in the function, because `joinable` needs it before `shown` is defined. The alternative is filtering `clusters` itself. I avoid that because other code, such as the dark-versus-light dot totals behind `marksDark` and whatever reports the survey, probably still wants the full survey. Dropping the clusters would change the polarity vote.

One edge case is the whole-region look. It also fires when `clusters.empty() && faint`, and that stays as it is. If a picture's only clusters are sparse light ones on busy ground, `shown(false)` now returns false. The light polarity then gets no whole-region pass at all, which is intended. The half-size look also goes through `shown`, so it drops the sparse light polarity too.

The test should render a busy checkerboard on one side and dots of radius 3 at a pitch of 10 along a diagonal on the rest. It should cover four cases. Sparse light dots on busy ground get no pass. Sparse dark dots on busy ground keep their passes. Sparse light dots on faint ground keep theirs. Light dots in a wider band, close together, on busy ground are still planned. Extending `PaintDots` with a pitch and radius keeps the test helpers flexible.